When the headless resize run meets a picture whose size already fits the rule, such as an 8×4 PNG under the multiple-of-four rule, the outcome is unclear and untested. What we want is this. The picture goes to the output folder as an exact byte-for-byte copy and is not re-encoded. The helper reports it as a skipped item that is marked unchanged. The run still ends with exit code 0. This matters because users should not lose quality or metadata on files that need no work, and the GUI should show them as "already fits, unchanged" and not as plain skips.

At present the headless test checks only a few things: the exit code, the sequence of record kinds, that the report is empty exactly when there are no failures, and, for each ITEM record whose status is "ok", that the output image has the expected padded size and a size string. Nothing covers a picture that already fits. I am adding a fixture, fits/c.png at 8×4, created in init(). I am also adding a data row "only_already_fitting" that runs only that file with --output-dir. It expects exit 0 and the records LOG ITEM:skipped PROGRESS LOG DONE, with no failures and therefore an empty report.

In the record loop I need to widen what gets examined. Skipping everything that is not "ok" would pass over the new case. So the loop should skip only failed items. If the details object carries "unchanged": true, I open the source path taken from the record and the output path taken from the details, and compare their bytes exactly. That confirms the file was copied as it is and not decoded and written again. Comparing decoded image sizes would not catch re-encoding, which is why I compare bytes. Anything else that is not "ok" (an ordinary skip that has no output) still continues past the size checks, because there is no output image to measure.

The GUI side fits this. The helper-follow test expects a skipped item with "unchanged" to show "已符合规则，未改动" and to take its tooltip from "message". It also still counts the item among the skips in the summary. Other tests that used 4×4 pictures as though they would be "processed" move to 3×3, because a fitting picture no longer produces a success line. The processor-side tests for already-fitting pictures probably need a look so they stay consistent with this record shape.